The sources don't match the project's clang-format style. Template heads sit on their own lines, short function bodies and constructor initialisers are spread over several lines, and long expressions are wrapped by hand. Reformat everything to the configured style so running the formatter produces no churn.

In this test fixture, `ScreenFixture` and its `find` member put `template <class TForm>` and `template <class T = QWidget>` on a line of their own. The `requires(TForm *f)` expression in `settle` is spaced the way a human would write it. The formatter's configuration probably wants short template declarations joined onto one line with the declaration. It also seems to want the pointer in a requires-parameter spaced as `TForm * f`, which is odd but is how clang-format treats that context. The other files get the same treatment: one-line bodies, joined initialisers, and rewrapped `.arg` chains and lambdas.

I'm not changing any behaviour. No tokens change apart from whitespace, so `settle` still waits on `Atualizando()` with the same 5000 ms timeout, and `find` still falls back to the host window. I'll accept the odd `TForm * f` spacing rather than fighting the tool, because hand-tuning it would just be undone on the next run. The check is that everything still compiles, the existing GUI tests still pass, and a formatter run over the tree leaves it unchanged.